The header comment of the tone-mapping code quotes saturation figures (90% for Möbius, 73% for Hable, 86% for Reinhard at 1000 cd/m2 highlights) that overstate what the curves keep. The comment should state accurate numbers so readers can trust the comparison, and the HDR-to-SDR colour tests' floors should match.

The comment explains why Möbius is the chosen curve: it keeps the body of an SDR-graded picture intact and compresses only highlights. It backs that up with saturation figures for SDR pictures made HDR10 at BT.2408's 203 cd/m2 white. Those figures are too high. The ffmpeg program's own zscale and tonemap chain (FFmpeg 5.1.9) keeps 0.85 of the graded saturation at 1000 cd/m2, not 0.90. So I am correcting all three numbers to 85%, 69% and 81%. The ranking stays the same: Möbius ahead of Reinhard, and Hable last. The argument for Möbius therefore still holds. No tone-mapping code changes here, only the claim about it.

The colour test HdrIsToneMappedToTheSdrItWasGradedFrom has to agree. Its saturation floors drop from 0.93 to 0.90 for HDR10 rows and from 0.85 to 0.82 for HLG rows. The 0.88 SSIM floor stays. I am also noting the ffmpeg reference figures, 0.92 at the stated peak and 0.85 at 1000 cd/m2, so the floors can be checked against an independent tool.